Several benchmarks each carry their own private do-nothing view and URL opener. The headless runner keeps another copy. When the view interface changes, every copy has to be fixed by hand, and some copies already lag behind. The benchmarks should share one headless view and one no-op opener with the runner, so they keep up with the interface.

In this benchmark, BM_EndlessQuery builds a local TNullView and TNullOpener to drive TQueryController. The view still overrides SetFieldText and a SetPicture that takes an image reference. The interface has moved on to SetFieldResult, a pointer-taking SetPicture and ShowProgress, so this copy no longer matches TQueryView. Another benchmark has the same stale copy. A third has a newer one that counts failures. The runner keeps its own THeadlessView and TNoBrowser inside an anonymous namespace. The root cause is duplication, so I'm moving the runner's headless view and no-op opener into the query controller header as THeadlessView and TNoUrlOpener, and using them everywhere.

Here I only delete the local classes and construct THeadlessView and TNoUrlOpener instead. The failure-counting benchmark can derive from THeadlessView and override only SetFieldResult. The shared view's idle caption and a Running() check belong with the controller code, so the runner stops comparing captions against a literal. A build of all benchmarks is the real check, plus a test that Running() is false before Begin_btnClick for a too-short site name.